When a library scan is cancelled, a file that is still having its tags read for a single track keeps going until the read finishes. A slow helper-backed decoder can hold up shutdown or rescan for a long time. Only multi-track scans honour the stop today. A stop request should also end a single-track tag read right away. A file cut short that way should be skipped without a log line, because nothing is wrong with the file.

Right now FileIndexer::index passes its stop_token only to indexMultiTrack. indexSingleTrack calls m_metadataExtractor->extract(locator, std::nullopt), which never sees the token. The decoder plugins now offer extractWithStop, which kills the busy helper worker and throws CancellationError. I'll give indexSingleTrack the token and call extractWithStop. I'm not adding a separate stop check before or after extract, because that would not interrupt the read that is already running. Extractors that don't override extractWithStop probably fall back to plain extract, so passing the token should be harmless for them. That is worth confirming in the base class.

The catch-all in index() would now log a cancelled read as if the file were damaged. So I add a CancellationError handler ahead of it that returns a skipped Result quietly. indexMultiTrack has its own catch-all around scanTracksWithStop that logs an "unplayable multi-track file" message. It needs a CancellationError clause that rethrows, so index() handles the cancellation the same way on both paths. The header comments on index() and the class need updating to say a stop also ends a tag read and that such files are skipped silently. Tests should check three things: a stopped single-track index returns Kind::skipped with entry.path and no rows, no skip message is logged, and a real extractor failure still logs and skips as before.